The Python binding reads a molecule's labels differently from the rest of the code. It strips only trailing blanks, while other places strip both ends, so a label with leading blanks comes out differently depending on which path produced it. The scan result also holds the molecule verdict as loose copies of its fields, next to bookkeeping flags nothing reads. I want labels to be trimmed one way everywhere, the verdict kept as one value, and the Python `Scan` summary and molecule views cut down to the data callers actually use.

In the binding, a small `Scan` struct wraps a `ScanResult` and nothing else. `scanListing` fills it with the GIL released and throws `ScanFailure` if the result carries a failure. `scanDict`, `moleculeDict` and `packing` each unwrap it first. A local `trimmed` helper builds a string from a `Label` and cuts only the trailing blanks. Elsewhere, `moleculeOfStore` and `atomName` cut both leading and trailing blanks with their own inline copies of the same few lines. So " C" becomes " C" in `molecule()` and `readListingAtoms`, but "C" when the store is turned into a `Molecule` or an atom is named in a message. That mismatch comes from having three copies of one small job. The fix is one shared `labelText` next to `Label` and `makeLabel`, which trims both ends and gives an empty string for an all-blank label, with every caller using it.

On the result side, `ScanResult` keeps `netCharge`, `planeRms` and `moleculeFlags` copied one by one out of the `MoleculeVerdict` that `judgeMolecule` returns. I'll store the verdict itself as `moleculeVerdict`, move the struct below `MoleculeVerdict` so it can hold one, and update `bestStep` and `scanDict` to read through it. I'll drop `listingRead` and `placed` as well. Before I do, I want to grep the project for any reader of those two flags; I expect none. `scanPhases` also sets `result.run` twice, and only the assignment after placement matters, so one can go.

I'm removing the `Scan` wrapper instead of giving it more members. It adds an unwrap step to every function and keeps nothing extra, despite the comment about holding the molecule, because the molecule already lives in `ScanResult`. pybind11 can bind `ScanResult` directly under the same Python name "Scan", so `summary`, `molecule` and `packing(step)` stay the same for callers. The returned value is moved out of `scanListing` as before. The failure check and the GIL release stay in place.

The Python output does change. `summary()` loses "atoms", which callers can get from the length of the per-atom lists. `molecule()` keeps only "elements" and "charges", so "names" and "positions" go. Anything downstream that reads those keys needs a check before this lands, because it will now get a KeyError. Labels with leading blanks will also come back trimmed from `molecule()` and `readListingAtoms`. That is the consistency I want, but it can change output that someone has compared against older runs.

Tests should cover these points:
- `labelText` turns a padded label into its bare text, keeps blanks inside the text, and gives "" for four blanks.
- `molecule()` returns exactly the keys "elements" and "charges", with one entry per atom.
- `summary()` reports `molecule_flags`, `net_charge` and `plane_rms` taken from the verdict, and has no "atoms" key.
- `best_step` is still None when a disqualifying molecule flag is set.
- `packing` still raises an index error outside steps 1 to `steps.size()`.
- The Python class is still named "Scan".